The open-catalog state (name, open flag, status label text) lives in the catalog header and is described as held by the main window. It should belong to the session, so session code can use it without depending on catalog or window code. Existing catalog callers must keep working unchanged.

Right now the catalog header defines OpenCatalog itself. It is a small struct with a name and an open flag. Open stores the name and sets the flag, and Close clears both. StatusText returns "Catalog: " plus the name while a catalog is open and an empty string otherwise. The comment says the main window holds it for the run. That puts session state in the catalog layer. Anything in the session that wants to know which catalog is open would have to include catalog code.

I'll move the struct into session/open_catalog.h and leave a using alias, catalog::OpenCatalog = session::OpenCatalog, so IsInOpenCatalog and the other catalog-side users keep compiling as they are. I could instead rename every use site now, but the alias keeps this change small. The session header has to keep exactly the same behaviour, including the empty-name and closed cases. The catalog header no longer uses std::move, so its includes probably need a look. The whoever-owns-it code, probably the main window, still needs checking. Tests should pin down StatusText when open and when closed, that Close resets the name, and that IsInOpenCatalog still returns false when no catalog is open.